When the client refreshes its view of the decoder's clock, the reported clock offset moves whenever a status reply happens to be read late, for example because the client was busy. Passing ticks are derived from that offset, so the same passing fetched again on a fresh connection can land on a different tick. The offset should change only when the decoder's clock has actually moved, and then only as far as the evidence requires. Delays on the client's side should leave it untouched, and no clock jump should be reported in either case.

Today each status refresh appears to replace the clock offset with whatever the newest reply implies. That treats the moment the client reads the reply as if it were the moment the decoder sent it. A reply that sits unread for some milliseconds therefore looks like the decoder's clock having moved, and the offset follows it. Because passing ticks are computed from the offset, a client-side stall quietly shifts the ticks, and a passing fetched again after a reconnect no longer matches the tick it had before.

A reply cannot reveal exactly when it was sent, but it does bound the offset. The true value lies somewhere between what the reply suggests at send time and what it suggests at read time. My plan is to keep the current offset whenever it still falls inside that window, and otherwise move it only to the nearest edge of the window. I prefer this to averaging or smoothing toward each new sample, which would still drift with client delays, and to ignoring refreshes altogether, which would miss real drift. One edge case is a real drift larger than the delay. With a 40 ms late read and a 60 ms drift, the window runs from 20 to 60 ms past the old offset, so the offset should move by 20. None of these small moves should set ClockJumped, because that flag is for real jumps.

The fake decoder probably needs a way to delay its reply and a way to shift its own clock, since the test relies on ReplyLateMs and ClockOffsetMs. The test should cover three cases: a late reply with no drift leaves the offset unchanged, drift with no delay moves it by the full drift, and drift beyond a late reply moves it only to the edge of the window. When the offset stays put, resuming from the start and dropping the connection should bring the same passing back on the identical tick.